The picture export dialog does not handle typed names the way the ordinary save dialog does. If I type the name of a folder there, it is not reliably opened with the preset name put back. A typed file name is also not resolved through the same save rules before the dialog asks about replacing an existing file. All save dialogs should behave alike: a typed folder is entered and the preset name comes back, and the replace question names the file that will actually be written.

At present only `runSave` installs a save rule on its `TypedNameDialog`. That rule passes the chosen type, the folder shown and the typed text to `saveChoice`. It returns the resolved path, or an empty `QString` when `saveChoice` says the name is a folder. `runPictureExport` installs no rule, so `accept` skips this step and its typed names never go through `saveChoice`. A second problem is the empty string itself. It cannot say which folder was meant, so `accept` leaves the field as typed. A bare folder name in the field probably gets looked up in the program's own working folder and given the default suffix when it is not found there, not opened inside the folder shown.

I want one helper, `takeNamesBySaveChoice`, that both dialogs call. It is better than copying the lambda into `runPictureExport`, because the rule must stay the same everywhere. The rule's return type becomes a small `SaveTarget` with a path and a `folder` flag. That way a folder can carry its full path, and `accept` can put that full path in the field. A file still shows by its bare name when it lies in the folder shown. The picture export passes an empty chosen type, because the export settles the extension itself. Whether `saveChoice` handles an empty type well still needs a look. In `runSave`, the chosen-type lambda is now copied into the rule instead of captured by reference. It captures the dialog and the filters by reference, and those outlive the dialog's run. The rule's reference to `r` is fine for the same reason.

Tests should cover four cases. Typing an existing subfolder's name in either dialog enters it and restores the preset name. A relative folder name is resolved against the folder shown, not the working directory. A typed file name in the folder shown shows as its bare name. A replace prompt appears for the path that `saveChoice` gives.